The web server can only answer read-only GET/HEAD pages. A control surface or graphics engine needs to drive the console over its API. That means token-protected requests, cheap re-polling of unchanged data, and the error answers such clients expect. Answers must still not be framed by foreign sites.

TWebAnswer today holds a status, content type, body and HeadOnly. ResponseBytes always writes Content-Type and Content-Length. It hard-codes "Allow: GET, HEAD" on a 405 and sends "Cache-Control: no-store" on every answer. ErrorAnswer and HtmlAnswer build the struct by aggregate initialisation. An API with POST routes needs more than that. A 405 has to name the methods the route actually takes. A missing token needs a 401 with a bearer challenge. Pollers should get a 304 instead of a fresh body. So I'm adding Allow, Challenge and ETag to the answer rather than special-casing each status inside ResponseBytes. An empty Allow falls back to GET, HEAD, so the pages keep today's header. Once the struct grows, aggregate init becomes fragile, so ErrorAnswer and HtmlAnswer should set named fields.

Some edge cases need care. A 304 carries no body, so it gets no Content-Type or Content-Length. An answer with an ETag uses no-cache in place of no-store. ReasonPhrase needs entries for 304, 401, 411 and 413, and the doc comment on ErrorAnswer should list 401, 411 and 413. I'll also add frame-ancestors and X-Frame-Options headers. Tests should drive the API over real sockets. They should check the 401 challenge, a 405 Allow list, ETag followed by a 304, and the framing headers.